Button function codes are written as bare numbers in several places: 16 for a macro, 105 for an advanced fire pattern, 5 for a key combination, plus cast default tables. A typo or drift between copies would go unnoticed. Every place that checks a button's function should use one typed vocabulary.

This file keeps a private kMacroFunction = 16. ResyncAssignedMacros compares the raw button.Code byte against it to find macro buttons that have a name, then copies the current library macro onto each one whose macro it finds. The gun refresh has its own 105 constant, the shortcut code has its own 5, and the macro fuzzer repeats 16 and the gun fuzzer 105 as literals. Nothing ties these numbers together, and the button page already has a ButtonCode enum that it reaches through casts. I'm dropping the local constant and testing CodeOf(button) != ButtonCode::Macro. That puts the mapping from byte to meaning in one place. Keeping the constant and merely renaming it would not do that.

The behaviour should stay the same. The skip test is still "not a macro, or the name is empty", and the loop still walks every entry of every profile. The empty anonymous namespace that remains is harmless. This is only correct if ButtonCode::Macro really has the value 16, so a test should assert that. The fuzz check, which aborts when a macro button's ItemCount exceeds kMacroEventLimit after a resync, should keep passing.